Exporting source and exporting XML each run their own copy of the "where should this export go" save dialog. That covers the proposed name, the default extension and remembering the folder. The two copies can drift apart. I want one shared behaviour so every export asks for its file the same way.

Today ExportSource and ExportXml each build the same save request by hand. Each fills a FileRequest with a title, a start path of IOLastDIR plus ProposedExportName for the current time, its pattern list and initial pattern 0. Each calls SaveFile and returns false on an empty path. When the first pattern is the one picked, each forces the extension with WithExtension, then stores DirectoryPart of the path back into IOLastDIR. The only differences are the title, the extension ("pb" versus "xml") and the pattern list. That duplication is the problem: any fix to one path risks missing the other.

I'll pull this into a single AskExportPath(ctx, title, extension, patterns) helper next to ExportXml and declare it in the shared header. It returns an empty QString on cancel, so each caller becomes "if empty, return false". I prefer this to giving ExportSource its own clone, because later exports can reuse the helper. Its behaviour must match the existing code exactly. IOLastDIR must only update when the user confirms. The extension must be appended only for patternIndex 0. ExportXml must still compose its bytes before asking.

Tests should cover three cases. Cancel leaves IOLastDIR untouched and returns false. Choosing pattern 0 adds ".pb" or ".xml". Choosing another pattern keeps the name as typed.